Several of the test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewraps many data-table rows, constructors and long assertions, so any unrelated edit to these files drags in a pile of whitespace-only churn and muddies review. I'd like the test files, including the command-line data table in the monitor logic tests, brought into line with the formatter's output so that it leaves them unchanged. No test should change in meaning: same row names, same values, same order, same expectations.

In `TestMonitorLogic::commandLine_data` the rows are hand-wrapped: short rows such as "/?", "-h", "--help" and "-v" sit on one line ending in `<< "" << ""`, and "host name" breaks before `<< ""` rather than after it. The formatter handles `<<` chains with adjacent string literals differently. It breaks before a final string literal that follows another string literal, which is why rows like "--version" already end with `<< ""` on its own continuation line. So those short rows get split, "address" and "only the first argument counts" get their final `""` moved down, and "host name" gets rejoined the other way. The sibling test files drift in the same ways: constructor initialiser lists, one-line `QVERIFY2` calls, `QStringList` concatenations and brace-table alignment.

The tempting alternative is to tidy these rows by hand into something that reads better, for example keeping `<< "" << ""` together. That would be pointless, because the next formatter run would undo it and the churn would come back. I could also add formatter-off guards around the data tables, but that spreads exceptions through the tests for purely cosmetic reasons. So I take the formatter's output verbatim, even where a lone `<< ""` on a continuation line looks odd. I'll also check whether the sibling test files touched by the same run need the same treatment, and apply it there too rather than fixing only this one.

The edge case to watch is that nothing semantic moves. Every `QTest::newRow` must keep its name and the same sequence of streamed values in the same count as the declared columns. The `sInvalid` and `sNone` rows must keep their messages, and the `ACTION_*` values must stay attached to the right rows. In the window tests the `Typing` table only changes alignment padding, and the `kinds_data` rows only split across lines. Because `<<` chains and initialiser lists don't care about line breaks, a reflow cannot change behaviour as long as no token is added, dropped or reordered. Reading each changed row token by token should confirm that.

For verification, I'll run the formatter over the files afterwards and expect no further changes. I'll also run the test suites and expect the same data-driven row names to appear with the same pass results as before, since the row names are what show up in the output. If a formatting check runs in the build, it should probably go quiet for these files.